rarpack can create, list, test and print single entries of RAR 2.0 archives, but it cannot unpack one. Running `rarpack x` is rejected as an unknown command. I want an `x ARCHIVE [DIR]` command that writes every entry under DIR (the current directory by default) with its path, creates directories, and restores times and the read-only attribute. Existing files should be kept and reported unless `-o` is given. Names that would land outside DIR must be refused by name while the rest is still extracted. The help text and the exit-status rules need to describe all of this.

Today `run` dispatches `a` through `parseAddArguments` and `addCommand`, then `l`/`t` with an exact one-argument check, then `p`. Any other command word ends in a usage error, which is why the help test used `x archive.rar` as its example of a bad command. The usage text in `kUsage` lists only a, l, t and p. Its closing paragraph talks only about the archive being written to a temporary file and renamed into place, with a blanket exit-status rule.

The extraction itself lives behind `extractCommand` and an `ExtractOptions` struct (archive, directory defaulting to ".", overwrite flag), alongside the stored-name path check declared in the header. In this file I only parse the command line and document it. The option set is a single flag, so a separate parse function like the one for `a` would be more than the job needs. A short loop inline in `run` does it. `-o` sets overwrite wherever it appears. Any other argument longer than one character that starts with '-' is a usage error naming it, so a lone "-" still counts as an operand. Everything else is collected as operands. Zero operands or more than two get "x: needs ARCHIVE and at most one DIR". The first operand is the archive and an optional second replaces the default directory.

The usage text needs a line for the synopsis and a paragraph covering what x does. That means directories, times, read-only, kept files versus `-o`, and refusal of names that leave DIR through '..' parts, an absolute path, a drive letter or a link. The closing paragraph should say that each file x writes also goes through a temporary file and a rename. It should also define failure for x: an entry that is refused, damaged or not written gives status 1, while kept files do not. That matches the tests, which expect 0 on a rerun that keeps files and 1 when refused names are present.

For tests, the help case switches its unknown command to `z`. It adds `x` with no operands, `x -q archive.rar` and `x archive.rar one two`, all expecting 2. Extraction tests should pin down round-tripped contents, mtime and the read-only bit. They should also cover the "exists, kept" report and the "existing kept" count, overwriting with `-o`, the current-directory default, and each refused name reported with ": refused" while the good entries still come out.